Every time the program starts, recordings go back to the default folder, so anyone who saves recordings elsewhere has to pick the folder again each run. The recording folder should be remembered between runs. The file name and description belong to a single recording and should not carry over.

The settings that survive a run are listed in keptGroups(). Each entry names a group in the config, the object it belongs to, and the properties to keep. Measurement and display settings are in that list, but nothing for the recording object is, so its folder is lost when the program exits. The smallest fix is a "recording" group that keeps only "folder". I am not keeping fileName or the description, because reusing them would probably make a new recording overwrite the last one or carry a note that no longer fits it. The record panel also folds like the other panels, so "recordPanel" goes into foldingPanels() so that its folded state is kept as well.

The test follows the same runAndSave/NextRun pattern as the other tests. It sets the folder to a temporary directory and sets a file name, then starts a new run from the saved config. It checks two things: the folder comes back unchanged, and fileName comes back empty. The empty fileName is what shows that the file name is not kept. I still need to check whether setFolder does anything to the path, such as normalizing it, that would make the comparison with dir.path() fail.